The same UTF-8 encoding routine is copied into several places: the disk report's JSON string reader, the disk text helpers and the path-to-text conversion. Each copy can drift on its own and must be fixed separately. The report reader should encode decoded `\u` escapes through the one shared UTF-16/UTF-8 helper library, with its output staying exactly the same.

The report parser decodes a `\u` escape and combines a valid leading/trailing surrogate pair into one code point. It then writes that code point with its own private static `append_utf8`, which takes a `uint32_t`. The function body is a standard one-to-four-byte encoder, and it matches branch for branch the one in the util UTF-16 source. The util version takes `char32_t`, but the `uint32_t` code point converts implicitly, so the bytes produced do not change. Today that util encoder sits in an anonymous namespace. I have to move it out and declare it in the util UTF-16 header, probably next to the existing conversions, so that callers can reach it as `util::append_utf8`.

Then I include that header in the report file, call the shared function from the escape handler, and delete the private copy. The same cleanup applies to the disk text helpers, which keep their own encoder plus UTF-16 conversions, and to the Windows `path_text` loop. Tests should decode `\u` escapes at each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and a surrogate pair that yields a four-byte sequence. They should check the exact bytes, and check that a lone leading surrogate still raises the same parse error.